Several benchmark tools each open the trip database by hand: they open reise.db and attach reisestation and ausgaben, and they decode SQLite text columns into QString with their own copied code. The copies drift apart, for example in open flags and in error handling. We want one shared way to do both, so that the "floor" measurements all rest on the same baseline code.

Right now floor_start opens reise.db read-only with sqlite3_open_v2. It then runs an ATTACH for reisestation and ausgaben, and it defines a local lambda that builds a QString from sqlite3_column_text and sqlite3_column_bytes. The recalc bench's floor_run and another bench's build do the same open-and-attach steps, but they call plain sqlite3_open, so they open read-write. floor_run also repeats the text decoding inline. This is the same boilerplate three times. I am pulling it into shared helpers in raw_row.h, namely bench::open_trip_files and bench::column_text, and every tool will include that header.

The open helper has to take an optional flags argument. The UI floor needs SQLITE_OPEN_READONLY, while the others must keep their write access, because they issue BEGIN IMMEDIATE or BEGIN and then write. The default probably has to match what sqlite3_open gives today, read-write plus create. A test should check that read-only opening still lets both attached schemas be queried and that the default path can still write.